In dialogs shown through the Qt binding, pressing Enter or Escape while typing in a field does nothing. The dialog has a button marked as default (OK) and one marked as cancel, but neither responds to the keyboard. For example, the password dialog cannot be confirmed with Enter or dismissed with Escape. Users expect the usual dialog behaviour. Escape should press the cancel button, and Enter should press the focused button or, failing that, the default button. A disabled or hidden button should not be pressed.

Today the binding's eventFilter gives the window a chance at a key through UserPreviewKey when the window sees keys first. If the target is a form, it then just breaks, so the key goes nowhere. The Default and Cancel marks that TButton carries are never consulted on a key press. The cause is that nothing maps an Enter or Escape that no control handled onto those buttons.

I am putting the decision in the model as TForm::UserDialogKey(int key), so it can be tested without Qt. For Escape it searches the form's control tree recursively for an enabled, showing button marked Cancel. Buttons often sit inside panels, so a flat scan of direct children would miss them. For Return it first uses the active control if that is an enabled, showing button, and otherwise looks for the default button. Any other key returns false, and so does a case where no button qualifies.

In eventFilter I only call this when the watched object is the form's own widget, so the form is handling the key itself. I am assuming that an Enter or Escape a field ignores propagates up to the form's widget, and that a field which does consume the key keeps it. Both assumptions still need to be checked against the filter.

The model test should cover a table of cases:
- Escape from a field presses Cancel.
- Return from a field presses OK.
- Return with focus on another button presses that button.
- Return with no focus presses OK.
- Escape with Cancel disabled presses nothing.
- Tab presses nothing.

The Qt test should send real Escape and then Return events to the edit widget and check that Cancel and then OK fired, in that order.